The test sources do not match the project's formatting style. In the main screen test, the `#include` list is out of order: the `desk/` headers and several `ui/widgets/` headers sit in the middle of the `ui/main/` block. Many statements run past the column limit, others are wrapped where they would fit, and one file still uses `Type &` where the rest uses `Type&`. Running the formatter over these files would rewrite them, which adds noise to every later change. I want all the test files brought to the configured style with no change in behaviour.

The main screen test works, but its layout has drifted from the style the rest of the code follows. The include block is the most visible problem. `desk/FeeSubScreen.h` and `desk/MemberSubScreen.h` come after the `ui/main/` headers, and `ui/widgets/HoverTile.h` is wedged between them. `ui/widgets/AdminCard.h` and `ui/widgets/NotAvailableView.h` sit among `ui/main/` entries instead of with the other widget headers. The statement layout is also inconsistent. Long `QCOMPARE` lines carrying `QrDecode::decode(...)` and the role text, the months list, and the nested `QJsonObject` literals for `m_list` are all too wide. The dashboard captions comparison, by contrast, is split over two lines when it fits on one. The sibling test files show the same drift: wide `Reply::json` calls, unaligned brace initialisers, over-long `QTest::newRow` chains, and left-bound references such as `const QString &endpoint` in the fees and attendance test.

These files were probably edited by hand or with a stale formatter setup, so each file ended up with its own shape. The fix I want is mechanical. I will run the project's formatter over the affected test sources and accept its output unchanged. For includes, that means one alphabetical block: the `core/` headers, then `desk/`, then `store/`, then `support/`, then `ui/` in path order. Long expressions get broken at the points the formatter picks, and pointer and reference binding moves to the type.

I could mark these tests with format-off regions, or relax the column limit for test code. Both would keep the current hand layout, but they spread exceptions across the tree and leave the next formatter run free to fight with them. Reformatting the files once is cheaper, and every later change stays small. I will not reword or reorder anything by hand beyond what the formatter produces. That keeps the change free of meaning and easy to check.

Sorting includes is the one step that can change how code compiles. If either `desk/` header depended on something a `ui/main/` header had already pulled in, moving it up would break the build. I need to build the test after the reorder to confirm each header stands on its own. String literals must come through byte for byte. The tests compare against real UI and server text, including spellings like "Sale and Expence", "Atendance cannot be marked becaue fee is not paid on time." and " Members Added this Month" with its leading space. Adjacent raw string pieces in the admins test must also stay in order, since they join into one JSON body. Data rows must keep their column order too, and `QTest::newRow` chains are easy to misread once they wrap onto new lines.

Beyond the main screen test, the same pass covers the attendance marking test, the admins controller test and the fees and attendance service test. Other test files that fail the formatter probably need the same treatment, and I still need to check the rest of the tree for them. No production source should need to change for this.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: the menu entry data rows, the headings table, the month names, and the notification and QR code checks. The useful check is that a dry run of the formatter over these files reports nothing left to change. That is the property this work is meant to establish and keep.